The chat history model builds its own variant map for link previews with a local helper. Other parts of the app likely need the same representation, so the conversion should live with the link preview type itself, keeping the keys consistent everywhere.

Right now a file-local helper, linkPreviewMap, turns a LinkPreview into a QVariantMap with the keys "url", "title", "description", "siteName" and "imageUrl". makeRow calls it only when the message is not gone, the content has a linkPreview, and that preview isNotEmpty. Because the helper is static to this file, any other code that exposes previews to QML would have to copy the mapping, and the key names could drift apart. I'm moving the conversion onto the type as a toVariantMap member and dropping the local helper. makeRow keeps the same guard and just calls c.linkPreview->toVariantMap().

The new member has to live in the LinkPreview header and source. It must produce exactly the same five keys with the same values, or the QML bindings that read linkPreview will break without any error. I still need to find any other call sites that build this map by hand and switch them over. A test should check that toVariantMap on a populated preview returns those five keys with matching values, and that makeRow still leaves linkPreview unset for empty previews and gone messages.